The two functions that build the search grids, `coarse_grid` and `finer_grid`, fill an `AxisGrid` with a bare list of six values. A reader has to know the struct's field order to tell which value is a start, a step or a count, and a reordered field would quietly scramble the grids. The comment on `grid_count` also misstates what happens to a large negative count. I want the grid construction to say plainly which value goes where, and the comments to match what the code does, with no change in the grids produced.

Today `coarse_grid` and `finer_grid` each return a braced list of six values in the order of the `AxisGrid` fields, which are `B0`, `dB`, `nB`, `S0`, `dS` and `nS`. In `coarse_grid` the first two values are counts from `grid_count` cast to double. In `finer_grid` the list is spread across three lines in two columns, so the count `grid_count(2 * n + 1)` and the start `grid_value(low)` sit side by side. Nothing in the list says which field each value fills, so getting the order right depends on the reader and on the struct never changing.

I will build a local `AxisGrid` in each function and assign each field by name, then return it. Designated initializers would also work, but they depend on the language standard the project builds with, which I still need to check, so named assignments are the safer choice. `B0` and `dB` in the coarse grid probably hold doubles, so the explicit `static_cast<double>` on the `grid_count` results can go and the int-to-double conversion happens on assignment. Every expression stays exactly as it is, including the `1e-9` nudge in the finer grid's `nS`. I will note beside that nudge that it is the same one `coarse_grid` uses, so nobody takes it for a stray constant.

Two comments also need fixing. The comment on `grid_count` says an out-of-range value becomes "the largest int either way", but the lower branch compares against `-INT_MAX`, so the comment should say INT_MAX or -INT_MAX. `finer_grid` also needs a short note that it reads the earlier pass from that pass's grid: its steps, and its best line as printed. A test should pin down that both functions return the same six values as before for a few widths and step limits, since a swapped field assignment is the one mistake this change could introduce.